The park's sounds are heard but never written, so a player who is deaf, hard of hearing or playing muted has no way to know what the animals and the day are saying. Captions of what is heard should appear at the foot of the window. They should be able to be switched on at launch and toggled with a key while playing, with a short announcement of the new state.

Today runFrame advances the park and passes the animals, the day, the camera and the elapsed seconds to m_sound.update, so the soundscape plays what the ticks report, but nothing records it. drawOverlay hands the overlay only the facts, the key table, the window size and the clock. I want the soundscape to report each sound it starts to a captions store, and the overlay to draw that store. Both get a pointer that is null when captions are hidden. That way the soundscape and overlay need no knowledge of the toggle, and hiding captions costs only the store's advance per frame. The store advances by the frame's seconds before the sound update, so old lines age out before new ones arrive.

setCaptions clears the store and copies every sound's length from m_sound.soundSeconds for each ParkSound. That way a caption can last as long as its sound. It must therefore run after the soundscape has started and read its sounds, so main calls it after sound.start. The header also needs the new state, a key action and a toggle that announces "captions on" or "captions off". Tests should pin down that nothing is captioned while captions are off, and that toggling clears the stale lines.